Moving an existing library (and its hot journal) from the program folder into the home always copies every byte and then compares the copy, even when both places sit on the same file system. For a large library that is slow and briefly needs twice the space, which may not be there. When the two are on one file system the move should be instant and must never replace a file already at the target. When they are not, the move should still copy, and if the home disk fills, the library must stay usable where it was, with no half-written copy left in the home.

Today moveChecked in the home-move code has one way to move a file: copyChecked writes the bytes to the target and compares them, and only then is the source removed. That is right across file systems but wasteful within one. There the bytes are already on the right disk, and copying a big library plus its journal costs time and, for a moment, double the space. I want moveChecked to try ::link first. A second name for the same inode is instant whatever the size, and link refuses an existing target instead of overwriting it, which is the behaviour I want for the work copy. If link succeeds I remove the old name and return true. If it fails, whether because of a cross-device error, an existing target or anything else, I fall back to the existing copy-and-compare path unchanged.

I prefer link to rename. rename would also be instant, but it silently replaces an existing target, so I would need a separate existence check with a race in between. The fallback means I do not have to sort through errno values. The only cost of a spurious fallback is a slower move.

The tests are the larger part of the work. libraryMovesWithItsJournal only ever exercises whichever file system the temporary root happens to be on, so after this change it would cover only the link path. I am making it data-driven with an otherDisk column. The "other file system" row mounts a small tmpfs over the root's data folder, which is probably where the home lives, so the move has to cross devices and take the copy path. Both rows must still show that the library and journal arrive byte for byte and that the earlier file is gone. A small SmallDisk helper does the mount and unmounts on destruction. Mounting needs root: CI has it, and elsewhere mount fails and the row skips with QSKIP rather than failing. I keep the disk in a unique_ptr so that the same-filesystem row needs no mount at all.

libraryThatCannotMoveStaysInUse currently forces a failure by putting a folder where the PicData.pmd.moving work copy would go. That is artificial, and with link in front it no longer says much about a real failure. The realistic failure is a home that is too small, so I mount a 64k tmpfs there. The settings file still fits, the library does not. The test should pin down that readLibraryPath still names the earlier library, that neither PicData.pmd nor PicData.pmd.moving exists in the home afterwards, and that the old library still opens with its album. The new check on the absence of the work copy matters: a full disk must not leave a partial file behind. Whether the existing failure path already removes that partial file still needs a look, and I should fix it there if not.

There is one more piece of hygiene. Something in these tests can change TMPDIR. That probably happens around the relocated roots, though I should confirm where. If it does, the next test's QTemporaryDir would be created in the wrong place, possibly on a tmpfs that is about to be unmounted. So I capture TMPDIR once in the fixture and restore it in cleanup, unsetting it if it was empty at the start.

The edge cases are a mount that does not succeed, handled by the skip; an unmount in the destructor only when the mount succeeded; and link failing on file systems without hard links, which simply takes the copy path.